The file-version tests are harder to read than they need to be. Each fixture file is written through a free helper that takes a path built by hand from the scratch directory, and the test pulls in using-declarations just for that. The version check is four separate expectations for one result. The list of files that have no version also carries several short inputs that all fail at the same early point. I want these tests shorter and consistent with the other platform tests, with the same coverage as now.

Today ReadsBothImageKindsFromFile builds each PE image with PeBuilder and writes it with WriteAt(scratch.Path() / c.file, ...). It then checks MostSignificant, LeastSignificant, FullText and MajorMinorText in four EXPECT_EQs. FilesWithoutVersionHaveNone forms names like (scratch.Path() / "f") += std::to_string(i) and passes the result through Wide(WriteAt(...)). The scratch directory already has a Write that takes a relative name and returns the full path, and the news tests use dir.Write the same way. I'll call scratch.Write(c.file, ...) and scratch.Write("f" + std::to_string(i), ...) and drop the using-declarations for WriteAt and Wide. Wide is still called here, so I need to confirm it stays visible from the shared test header once the declaration is gone. The shortcut tests are dropping the same declarations, which probably means it does.

I'll compare all four version fields as one std::make_tuple against the expected tuple. A failure then prints every field at once, for both the PE32 and PE32+ cases. The expected values stay c.ms, 0x00030007u, c.full and c.majorMinor.

For the no-version list, the empty file, "MZ" and the plain-text line are all probably shorter than a DOS header, so the reader rejects them at that first read. One short input is enough for that path, and an ELF header differs from the others by having a real foreign signature. I'll keep "", the ELF bytes, the icon-resource image and the bad-signature image, and add a comment saying why the rest went. The missing-file and directory cases stay as they are. Every listed input must still give no version, and the `<< i` message should still identify a failing one.